When a monitor is unplugged or the layout changes, the character moves back onto the primary monitor, but its drawing surfaces and dialogs stay where they were. They end up off every screen and out of reach. Windows that a script put off the desktop on purpose should stay there.

Today HousekeepingTick only asks screens_.HomeLost about the character's own window and calls SetPosition. DrawingSurfaces can hide its windows for a full-screen program through SetAside, or release them, but it has no way to move them. So a surface that sat on a monitor that is now gone stays at its old coordinates. I'm adding DrawingSurfaces::MoveWindows, which takes a placement callback. The decision about where a window goes stays in PlayerScreens and uses both the old and new layouts. Surfaces and dialogs then share one rule. A window is moved only if a monitor showed it before and none shows it now. The callback returning nothing means the window stays.

Empty slots, slots without a Window, and invisible surfaces are skipped. The move keeps the window's width and height and traces "surface-move" with the slot and its new x and y. PlayerDialogs gets a matching loop, and the header needs <functional> and <optional>. A test should cover three cases. A surface on the removed left monitor lands on the primary, with the trace. A surface at -9000 stays put. The dialog moves across too.